Screens such as the home page, the profile page, the no-internet screen and the settings pages reach session supervision through one program-wide static. Tests can't swap it or leave it out, and a screen can't run without it. Each screen should be handed the supervision it works with, and do nothing when given none.

Today HomeView, once shown, calls the static SessionGuard::start(this) on a zero-delay timer, but only when the view is visible and has a client. ProfileView's log-out calls SessionGuard::stop(), and NoInternetScreen restarts supervision on every retry. Because all of these reach a process-wide guard, there is no seam to inject a fake. A test that shows a HomeView with a client therefore starts real supervision timers. I'll pass a SessionGuard* through the constructor instead, defaulted to nullptr so existing callers still compile. HomeView keeps it in a QPointer so a guard destroyed first reads as null rather than dangling.

The deferred lambda needs the extra null check, and start becomes a member call. Settings has to thread the session, along with an AccessGuard, down into ProfileView and UserManageScreen. Whoever constructs these screens probably needs a look so it passes the real guard. Tests should pin three things: a shown HomeView with a guard starts it, one without a guard starts nothing, and a hidden view starts nothing.